The button-assignment dialog can keep the keyboard captured, or keep an unfinished macro recording going, after it closes or fades out. This also happens when the page is left or the window goes to the tray. And when a button's assignment cannot be read, the dialog still holds another button's macro or combination, which could then be saved onto the wrong button. Closing must always give the keyboard back, and a failed read must leave nothing from another button that could be saved.

Today buttons_Widget::hideEvent only runs the reverse show animation. The dialog is a window of its own, so it stays up when another page or the tray takes over. btn_Dialog::setVisible(false) only starts the fade-out, which keeps the dialog on screen for a while, and nothing stops the recorder or the key editor's capture in the meantime. I'll end the capture at the very start of a hide, before the fade, so every way of closing is covered in one place, whichever widget has the focus. In hideEvent the page will hide the dialog.

In showAssignment, when no answer arrives, the code only clears the two button groups and the title. The recorder's macro, the editor's combination and the selected page all still belong to the previous button. Rather than add more clearing there, I'll give the dialog one method that resets all of it and switches to the function page. Tests should cover each way of closing (fade-out, close, set_hide, leaving the page, hiding to the tray, switching pages, a failed read), with the fade-out and a failed read also tried with other widgets focused. Each case should check that recording and capture have ended and that nothing stale gets written.